When someone asks to synchronise while a reader is still answering a clear or a set-id command, the request is silently dropped. The user has to ask again, and nothing tells them that. A request made after the ports were released should also keep them open. A separate problem: a stray byte in front of an empty-memory reply makes the reply pass as "nothing stored" when it should fail as unreadable. The request should be honoured and the shifted reply reported.

Today the SyncReply case in dealsyndata simply returns when isAwaitingReply() is true. That guard has to stay, because reopening ports mid-reply would misread the rest of it. But it conflates two situations. During a synchronisation round, the outcomes of the running round already answer the new request, so dropping it is fine. During a lone clear or set-id command, though, the request is just lost. I can tell the two apart from what the class already tracks. If neither syncRound nor any storeTickets is pending, only a command is being answered. In that case I remember the request in a new member flag. In noteAwaitingReply, once awaiting goes false, I clear the flag and queue dealsyndata through QMetaObject::invokeMethod with a queued connection, not a direct call, since noteAwaitingReply may run inside a reply's handling. Any request also resets portsReleased: whoever asks wants the ports kept open, even if the request is deferred or absorbed.

In storeEachHeldReply, isShifted catches some shifted headers but not this one. A header announcing zero readings followed by extra bytes is a reply shifted by a stray byte, not an empty memory. So when hexWord(text, 4) is zero and ticket.extraBytes is positive, I report it as Unreadable. The stray-byte test gets an empty-memory row expecting Unreadable. A test should also check that a sync asked for during a clear runs after the clear completes.